The "design all floor slabs" command on the main form does nothing: its handler is an empty stub, so choosing it never designs anything. It should run the floor-slab design for every slab in the current session so users get results from the menu.

Right now Form1Commands::DesignAllFloorSlabs is one of a group of empty bodies, grouped with the settings dialog, the about window, the design options dialog and the DXF export. The comment above them says they come with their own windows. The design routine itself probably already exists elsewhere as a free function taking the session and the platform, so the form command only has to forward to it. I'll include the design commands header and call ::DesignAllFloorSlabs(form_.session(), form_.platform()). The global-scope qualifier is needed because the member has the same name; without it the call would resolve to the member, which takes no arguments, and would not compile.

I'll move the method out of the stub group and trim the comment so it no longer lists the floor-slab design, leaving the options dialog as a stub. Whether the free function's signature matches session() and platform(), and whether it handles a session with no slabs, still needs a look. A test should check that invoking the command runs the design for every slab in the session and leaves state intact when there are none.